Only the HTTP service in the feed simulator can serve TLS. Other services stay on plain HTTP or WebSocket even when --tls is given. The flag should make every simulated service serve https and wss, so clients can be tested against encrypted feeds of any kind, not just this one.

Right now HttpService sets up TLS by itself. It overrides configure only to copy options.tls into its own tls_ flag. In listen it then reads localhost.crt and localhost.key from the feedsim share directory, builds a QSslConfiguration, and makes a QSslServer that logs failed handshakes. Without TLS it makes a plain QTcpServer. No other service can do any of this. Copying the same block into every service would spread file loading and error handling around. I would rather keep this in the SimulatedService base: it gets a use_tls(QSslConfiguration) step to call before listen, plus tls(), and a factory (new_server) that hands back the right kind of server.

HttpService then loses configure, tls_, its own tls() and all the certificate code. listen calls new_server(), and base_url and endpoints_entry ask tls() for the scheme. The comment on the --tls option must now say that it covers all services. Certificate loading and the "cannot read the TLS certificate" error probably move to whatever code calls use_tls; I need to look at that. A test should check that an HTTP service given TLS reports https in both base_url and its endpoints entry, and that plain mode still reports http.